A non-interlaced PNG with an EXIF block that rotates or mirrors it is currently read band by band in file row order. That likely ignores its orientation, unlike a whole read. Such PNGs should come out oriented the same way either way, as JPEGs already do.

The header comment on OpenPictureRows promises band-by-band reading for three kinds of file. For PNG the only condition is that it is non-interlaced. For JPEG it also requires that the orientation keeps rows in order. A PNG can carry an EXIF block too, and when its orientation turns or flips the picture, the rows in the file are no longer the rows of the final image. A row source that hands them out in file order probably cannot honour that. The sensible fix mirrors the JPEG rule: OpenPngRows declines such a file, and OpenPictureRows returns null so the caller falls back to ReadPicture, which I expect applies the orientation. I prefer this to rotating rows while streaming, because turning a picture needs more than a few bands at once.

The implementation in OpenPngRows still needs to inspect the EXIF orientation before committing to streaming. An identity orientation, or no EXIF at all, should still stream. The comment must also state the new PNG condition. A test should compare the streamed and whole reads of a turned PNG and check that null is returned for it.